Today "--help" and "--version" are also treated as options when they appear among other leading options: the program prints usage or version text and exits instead of doing the requested work. They should answer only when given alone, as they did before. Anywhere else they should stay ordinary arguments, so a command line that mixes them with other options or maps keeps the meaning it always had.

Right now `IsOption` accepts anything that starts with two dashes and a letter, so "--help" and "--version" count as options wherever they sit in the leading run. `ParseOptions` then groups them with the no-value directx flags and fills `parsed.Information` with `UsageText()` or `VersionText()`. `main` checks `options.Information` before it looks at the arguments and exits through `PrintInformation`. A single help flag therefore cuts short a run such as `--directx --help ...`, which used to pass "--help" on as an ordinary argument. I keep the option grammar and carve both names out in `IsOption` by exact match. That way "--help" ends the option run and remains in `Arguments` with everything after it. The lone-argument answer is probably still handled before option parsing, which I need to confirm in `main`. "--help=x" or "--helpme" still count as options, and probably fail as unknown ones.

With that done, `Information` has no purpose. I drop it from `TParsedOptions`, take the `PrintInformation` branch out of `main`, and rewrite the header comment. The include of "app/CommandLine.h" probably only supplied the two text helpers, so I remove it after checking that nothing else here needs it. Tests should check three things. First, `--directx --help a b` sets `GreenDown1`, `GreenDown2` and `GreenDownResult` and leaves "--help", "a" and "b" as arguments. Second, `--version` after other options is not consumed. Third, a lone `--help` or `--version` still prints its text.